The rich-text document model types (the document, its items, checkpoints, text and paragraph styles, border style, and the error type) sit in the global namespace, while `RichLayout`, which works on them, already lives in `richtext`. Generic names like `RVItem` and `RVDocument` can clash with other code, and the split makes it unclear what belongs to the rich-text engine. I want these model types in the `richtext` namespace next to the layout, with behaviour unchanged. The test suite should keep building and passing, and should name the types by their full names.

Today the test file uses the model types unqualified. It catches `RichViewError` in `errorOf`, reads `RVTextStyle` and `RVParaStyle` from a style sheet, builds `RVDocument` and `RVItem` values, compares against `RVItem::Start` and `RVItem::Kind` enumerators, and keeps a stray `RVCheckpoint` to check that `GetNextCheckpoint` rejects it. Its helper `pictureOf` and the `buildIn` parameter list already spell `richtext::RichLayout`, so the file mixes qualified layout names with unqualified model names. That mix is the inconsistency I want to remove.

The root of the work is moving the declarations of `RVDocument`, `RVItem`, `RVCheckpoint`, `RVTextStyle`, `RVParaStyle`, `RVBorderStyle` and `RichViewError` into `richtext`. Once that is done, every unqualified use stops compiling. The implementation files have to follow. The document code defines its members as `richtext::RVDocument::addText` and so on, and its anonymous-namespace `placeItem` takes `QVector<richtext::RVItem>`. The layout's `pictureFor`, `missingPicture`, `build` and the `Formats` helper spell the qualified names. The RVF reader's `Reader` holds a `richtext::RVDocument &` and returns `richtext::RVItem` from `pictureItem`. The test file is the last consumer to update.

I could put a `using namespace richtext;` at the top of the test and touch nothing else. I don't, because the point of the move is that these names are no longer ambient. A blanket using-directive in a test that also pulls in Qt headers would bring back exactly the kind of silent lookup I am trying to avoid. The other files spell the names out in full, and the test should read the same way. It is more verbose, but each reference states where the type comes from.

Some names in the test stay unqualified: `TRVStyle`, `rvDesktopBackgroundColor`, `loadRvf`, and the viewer class. I am not moving these now. `TRVStyle` is still used bare in the layout's `Formats` constructor and in `RichLayout::build`, so it probably stays outside the namespace. I still need to confirm that `loadRvf` and `rvDesktopBackgroundColor` resolve as before. `loadRvf` takes a `richtext::RVDocument`, so argument-dependent lookup could now reach into `richtext`. If a same-named function exists there, the call could become ambiguous, so that needs a look.

The `errorOf` helper matters most. It must catch `richtext::RichViewError` exactly. If the throwing side and the catching side disagree on the type, the exception escapes and the test aborts rather than failing cleanly. I also need to qualify the enumerator comparisons in `buildingOperations` and the picture item built by hand in `twiceSizedPicturesOnScaledScreens`. The `buildIn` signature takes a `const richtext::RVDocument &`. The local `RVDocument doc` declarations appear in several tests: broken RVF input, twice-sized pictures on scaled screens, pictures staying inside the course, the per-page picture budget, raised and lowered text, and frames, breaks and marks. Each of them needs the qualified name.

I add no new tests, since behaviour should not move. The existing assertions are the checks. The item start and paragraph numbers in `buildingOperations`, the "Parameter can't be NIL" message from `errorOf`, a foreign checkpoint yielding `nullptr`, and a broken RVF load leaving the document untouched should all pass unchanged. A clean build across the test, layout, document and reader sources is itself the check that no unqualified reference to the moved types is left.